CharLength, which counts the characters in a UTF-8 string, walks the text one byte at a time even where the text is plain ASCII. That makes it slow on the long, mostly-ASCII texts that exporters measure. It should get faster on ASCII runs and keep returning exactly the counts it gives now.

Today CharLength loops over the text byte by byte. A byte below 0x80 counts as one character and moves i forward by one. Anything else goes to the multi-byte handling, which must agree with what DecodeUtf8At reads. For the common all-ASCII case that is one branch per byte. I mean to add, at the top of each outer iteration, an inner loop that takes eight bytes at a time. It copies them into a uint64_t with std::memcpy, which avoids unaligned or aliasing reads and needs <cstring>. If no byte has its 0x80 bit set, it adds eight to both i and n. Because the outer loop increments n once per iteration, I break when i reaches size, so nothing is over-counted. Otherwise control falls through to the existing per-byte logic, and the tail shorter than eight bytes is handled exactly as before.

The edges that can go wrong are a multi-byte sequence that starts right after a run of eight ASCII bytes, a run of exactly eight bytes, a run shorter than eight, and a run that ends the text. The existing exhaustive test over boundary bytes up to four long should be wrapped in ASCII runs of 7, 8 and 19 bytes, both around the text and between two copies of it. Each count must equal the decoded count plus the ASCII run lengths.